The Kodi test harness ignores the time zone a test chooses through TZ. Kodi keeps a zone of its own, which is the system's unless set, and applies it to its add-ons as well. A test that sets TZ therefore cannot rely on what zone Kodi shows its guide times in. When TZ is set, the Kodi instance should use that zone, so its local times can be converted back to UTC.

Today the TKodiInstance constructor writes a fixed guisettings.xml. It only turns on remote control over TCP (services.esenabled true, services.esallinterfaces false) and leaves the time zone to Kodi. Kodi then uses the system's zone and passes it to its add-ons, whatever TZ says. The test sets TZ and wants to turn Kodi's reported programme times back into UTC in that same zone. That only works if Kodi's zone really is TZ's. I will read TZ with qgetenv. When it is non-empty, I add a locale.timezone setting, passed through Escaped as the add-on settings probably are. When TZ is unset or empty, the file stays exactly as it is now.

Setting TZ on the Kodi process alone would not be enough, because Kodi's own setting wins. The header comment should say that Kodi's zone is TZ's when set. On the test side, it is worth pinning down that Kodi's System.Time matches the current time in the chosen zone. The check should allow for a minute rollover between the two readings.